The grid has several rough edges. Jumping to the last row with Ctrl+End gets slower the more rows the grid holds, though only one screen is shown. Any wheel or touchpad movement, however small, scrolls a whole notch, and the horizontal wheel does nothing. Pressing slightly off a column border makes the column jump in width, and any click there reports a width change. Alt+letter shortcuts open the cell editor as if typed. I want the cost of jumping to depend only on what is on screen, with a way to measure that cost. Partial wheel turns should add up to notches, and the horizontal wheel should scroll columns. Column sizing should follow the distance dragged and report only real width changes. Alt combinations should be left to shortcuts.

Today a column sizing press records `gesture_origin_` as `ColLeft` of the column, so the width during the drag is presumably measured from the left edge to the pointer. The sizing area stretches GridLineWidth + 2 pixels either side of the edge, so a press a pixel or two off the edge snaps the width at once. On release, `ColWidthsChanged` fires every time, even for a plain click. I will take the origin as the press point minus the current width, so the width changes only by the distance dragged. I will also keep a `sizing_start_width_` and call `ColWidthsChanged` only when the final width differs from it.

The wheel handler reads only `angleDelta().y()` and treats anything nonzero as at least one notch, because of `std::max(1, abs/120)`. So a touchpad that sends forty-unit pieces scrolls three notches where one is meant, and horizontal deltas are thrown away. I will keep a `QPoint wheel_rest_` that sums both axes and take whole notches out of it. C++ integer division and `%` both truncate toward zero, so the leftover keeps its sign and builds up correctly in either direction. Vertical notches still go to `MouseWheel`. Horizontal ones move `LeftCol` one column per notch through `SetLeftCol`, which leaves the selection alone.

The Ctrl+End cost is the bigger one. The end position is probably found by creeping the view down one row at a time, measuring every row in between each time. That makes jumping linear in the row count, or worse. The measuring code itself needs a look, so it can work back from the end over a single screenful instead. To make this testable I will count every time the layout takes a cell's size with its line, in a mutable `std::uint64_t` exposed read-only as `MeasuredCells`. Alongside it, I will handle viewport size changes in one place: a `ViewportSized` step that does `Changed` and then `ClientResized`. It remembers the last size in `laid_out_size_`, and an `event` override probably catches size changes that `resizeEvent` alone misses. The header comment should describe the sizing, wheel and key behaviour, and needs `QPoint` and `cstdint`.

In `KeyDown`, a printable key starts the editor unless Ctrl is held. Alt+letter is a button or menu shortcut, so it must be ignored as well. The data-aware grid's changes around keeping column edits are separate and need no header change here.

Tests should pin down four things. The work of Ctrl+End then Ctrl+Home on 20,000 rows stays within a small margin of the work on 200 rows, with the last row fully visible and the top row at the scroll bar's maximum. Three -40 vertical wheel steps move exactly one notch (three rows), and horizontal notches move `LeftCol` both ways without moving the selection. A click inside the sizing area leaves the width and the log unchanged. A ten-pixel drag back from that point narrows the column by exactly ten pixels.